The grid has a bulk way to set many row heights in one pass, with one clamp and one repaint. Columns have nothing like it, so a caller must set widths one at a time. That means a repaint and bookkeeping for every column. Wide grids need the same single-pass resize for a range of columns.

SetRowHeightsFrom walks rows From up to To. For each row it asks a callback for the new height given the index and the current height, and clamps the result at zero. It counts a change only when the value really differs. At the end, and only if something changed, it calls ClampTopLeft and the heights-changed hook, then InvalidateGrid once. I want the same thing for FColWidths. I'll build it as a mirror of the row version instead of looping over a per-column setter, because each setter call would clamp, notify and invalidate again.

The range check rejects From below zero or To past FColCount through InvalidOp. To is exclusive, so To equal to FColCount is allowed. Negative widths clamp to 0. If the callback changes nothing, nothing is notified. The declaration goes next to the row one. A test should confirm that an unchanged range gives no notification, that negative widths become zero, and that out-of-range bounds throw.